When the camera refuses a setting, the control snaps back to the camera's value, but whatever is chained to the control through its "then" hook still runs with the refused value. Dependent widgets and read-backs end up following a value the camera never took. They should follow what the camera actually holds. After a refusal, the follow-up hook should run only once the control shows the camera's value again, and with that value. This should hold for edits, sliders, combos, check boxes and radio groups alike. When the control shows no value, the hook should not run.

Today Binding::deliver calls m_then(value) unconditionally, even when refusedHere is set. Only afterwards does refused() call restore() and report the refusal through the connection. So the then hook sees the value the user asked for, not the one the camera kept, and anything downstream drifts away from the device. The fix in the base is small. deliver skips m_then when the line was refused, and refused() calls it after restore(). The harder part is the value to pass. After restore() the only reliable source is the control itself, so I give Binding a virtual shownValue() that defaults to nothing, and I run the hook only when it returns a value.

The value has to match what a send from that control would hand to the hooks. Otherwise the hook gets a different kind of number after a refusal than after a success. For an edit I parse the text with readWholeNumber when an accepted range is set, and with readDecimal otherwise. A slider gives its position. A check box gives m_checked or m_unchecked. A radio group gives checkedValue, and nothing when none is checked, using the same INT_MIN sentinel that composeSetting uses. The combo is the fiddly one. With a compose function, or with Index or Text arguments, it gives the index. Values gives m_values at the index, and nothing if the index is out of range. LeadingNumber scans the item text with scanDecimal. Data converts the item data to int. A negative current index gives nothing. I could have passed the refused value back through restore instead, but restore only repaints, and shownValue keeps the hook in step with exactly what the user now sees. The header comment on then() needs to describe this new behaviour, and each binding class needs the override declared.

A test should refuse a setting on each binding kind and check three things: the then hook does not fire with the refused value, it fires once with the restored value, and it does not fire at all when nothing is shown, such as an empty combo or an unchecked radio group.